The tag rows and the category rows in these lists build their bold name label and their muted secondary-text description label with the same code, copied into both places. They should share one definition, so the two kinds of row always look alike and a later styling change only has to be made once.

Today NWTagCellView's constructor builds m_nameField and m_descField itself. It creates a plain-text QLabel with the object name "nameField" and a bolded font. It creates a second plain-text QLabel, "descField", whose palette has both WindowText and Text set to the platform's SecondaryText named colour. NWCategoryCellView's constructor repeats exactly those lines, so if either copy gets edited, the rows quietly drift apart. Both roles matter: inside a list's viewport a label draws with Text, and elsewhere it draws with WindowText. That detail is easy to lose in one copy and not the other.

I'm making the two builders public static factories on NWCategoryCellView, each taking a parent. The tag cell then calls them, and it needs that class's header included. I'm not using a shared base class, because the two cells lay out different extra widgets (a tag swatch in one, a currency flag and token field in the other), and a base class would tie them together more than this warrants. A test should check that both cells' labels keep their object names, plain-text format, bold name font, and SecondaryText colour in both palette roles.